The named shared-memory blocks keep their descriptors as plain ints and close them by hand on every exit path: in the open and create helpers, in the handle's release, and wherever a failure returns early. Serial ports, the runtime folder setup and the private-file helpers do the same. Each new early return is one more chance to leak a descriptor or close it twice. I want each descriptor to have a single owner that closes it exactly once when that owner goes away, with no change to what callers see from these calls, including their error codes.

Right now the mapping code holds raw descriptors. `OpenExisting` opens the block, checks it with fstat, then tries an exclusive non-blocking lock and next a shared lock. Each of its failure branches after the open calls close before it returns. `CreateNew` has the same shape: an O_TMPFILE open, then posix_fallocate, fchmod, the shared lock and linkat, and one close in the error branch. Ownership of the descriptor passes through an `int*` out-parameter into `MakeHandle`, which stores it in `FileMapping::fd`. `Release` then calls `UnlinkIfLast` and close by hand before it deletes the handle. None of this is wrong today, but correctness depends on every branch remembering its close, and nothing checks that.

I'm using the project's `UniqueFd` from platform/unique_fd.h, the same type the serial port, the folder probes and the private-file helpers are moving to. `FileMapping::fd` becomes a `UniqueFd`. The two helpers take a `UniqueFd*` and move into it only on `kOpened`, so every other return closes through the destructor. `MakeHandle` takes the descriptor by value and moves it into the handle. `Release` keeps the call to `UnlinkIfLast(m->fd.get(), m->path)` and leaves the close to `delete m`. I'd rather give ownership to the member than add a destructor to `FileMapping` that closes an int, because the same wrapper then works the same way in every file.

Ordering in `Release` needs care. The old code unlinks and then closes. With the wrapper, the unlink still runs first and the close happens during delete, so that order is kept. In `OpenExisting` the stale-block branch unlinks while the lock is held and returns `kMissing`; the descriptor now closes at scope exit, after the unlink, as it did before. The caller in `CreateFileMappingW` reuses the same `UniqueFd` for `CreateNew` after `kMissing`. That is fine because `OpenExisting` never moved anything into it on that path, so it is still empty.

One subtle spot is in `OpenFileMappingW`: `MakeHandle(fd, path, BlockSize(fd), access)` would become `MakeHandle(std::move(fd), ..., BlockSize(fd.get()), ...)`. Argument evaluation order is unspecified, and since `MakeHandle` takes its first parameter by value, that parameter can be move-constructed from fd before the size argument is evaluated, leaving `fd.get()` reading an empty wrapper. So I read the size into a local first, inside a braced case block so the declaration is scoped to it, and then move. In the failure paths of `OpenExisting` and `CreateNew`, errno has to survive until it is read. In the open failure the wrapper holds nothing, so destruction closes nothing. `CreateNew` copies errno into `err` before returning. The only close that runs before any read is at scope exit, after SetLastError has already run. `MapViewOfFile` and the `/proc/self/fd/` path just switch to `.get()`.

The `<utility>` include is needed for `std::move`, plus the unique_fd header. I should still check that `UniqueFd` can be default-constructed to an empty state, converts to bool only explicitly, and is move-assignable, since all three are relied on here. I also need to check that nothing else reads `FileMapping::fd` as an int; other users of the header still need a look.

Tests should cover the following. A creator and an opener share a block and see each other's writes. A block left behind by a crashed holder is reclaimed and the name reused. A block that is not a regular file, or not private, is refused with ERROR_ACCESS_DENIED. `OpenFileMappingW` reports the real block size through a default-size view. Repeated open, map and close cycles leave the process's descriptor count unchanged, including on the refused paths. After the last release the name is gone.